The row-by-row replace in the data window reports a wrong count. When the column cannot hold a row's new value, or the case-sensitive replacement leaves a row exactly as it was, the count still says every selected row was changed. It should count only the rows that really changed. Also, when the bulk change's transaction cannot begin (another workstation holds the write lock) or cannot commit, the user should see why and nothing should be changed. Today the replace carries on statement by statement, and others can see it half done.

Right now ReplaceFieldValues opens a BulkChange, updates each selected record in its own savepoint row, and returns int(records.size()). That number includes rows that endRow(false) undid and rows that ended up identical. The search selects rows ignoring case, but QString::replace runs with Qt::CaseSensitive, so a row like "ABC" searched as "abc" is updated to the same value and still counted. The other problem is in BulkChange: when its TransactionScope fails to begin, m_active is false and commit() returns true, so every UPDATE auto-commits on its own and the caller never finds out.

In the replace loop I will read the old value once. I skip a row when the old value is non-null and equals the new text. A null old value must still be written, because its string is empty and comparing it to an empty replacement would wrongly skip it. I count a row as changed only when ok is true and update.numRowsAffected() > 0, and I return that count. In BulkChange I will record began() on its own, separate from active(). commit() returns false when the transaction never began, and a new failureText() gives the lock-wait, lost-connection or driver text. Each caller then checks began() before touching anything and shows failureText() when begin or commit fails. That covers the trim, special-function, table-copy and import paths, which have to change along with this one because commit() no longer returns true silently.

The tests should pin three cases. When every row is too long for the column, the result is "2 rader kunde inte ändras." and zero changed. When one row fits and one does not, one is changed. When the exact case leaves the value as it was, zero are changed and the stored value is untouched.